The app context restates packaging facts that the build already owns: the UI folder, the icon list, the bundled server binary, and the package name, version and description. They can drift from the build and packaging and be wrong. Each fact should live in one place.

Today app_context() fills config.frontend_dist with "../ui", lists five icon paths in config.bundle_icons, and names "binaries/mirefold" in config.external_bin. It also builds a PackageInfo with the product name, a SemVer from app_version_major/minor/patch, the description and the package name. Nothing at runtime seems to need these. The launcher page is packed from ui/ by the desktop CMake build, and the icons and package metadata belong to desktop/packaging/. The server launcher hard-codes its own "mirefold" path beside the executable. So the same facts are written twice, and the copies can drift.

I am dropping these fields from AppConfig and deleting SemVer, PackageInfo and Context::package_info entirely. Keeping them in sync would not fix the duplication. I will leave a short comment in app_context() that says where each fact now lives and notes that the setup step creates the `main` window. The server start code should take its filename from server_program_name in identity.h. Any other users of app_version_*, package_description or package_name still need a check. The ConfigurationValues test loses its assertions on the removed fields and keeps the csp and global_script_object checks.